The product list's quick search treats the Norwegian letters Æ, Ø and Å as if they were plain A and O. Typing "Ål" also brings up "Alfa bolt", and typing "O" brings up "Ørnevinge". A Norwegian user reads these as separate letters and expects them to be matched only by themselves. The search should keep æ, ø and å apart from a and o, in any case the user types them. It should still match case-insensitively and still cope with text the column cannot hold.

QuickSearchFilter builds the text search by appending " COLLATE utf8mb4_general_ci" to both the LIKE pattern and the exact-match literal. Naming the collation is there so that a text the column's character set cannot hold, such as an emoji in a latin1 table, compares as unequal instead of failing the statement. That part must stay. The problem is that general_ci folds accented letters onto their base letters, so å, æ and ø compare equal to a, ae or a, and o.

The fix that keeps the emoji behaviour is to name a different utf8mb4 collation, utf8mb4_danish_ci. Danish and Norwegian share the same alphabet order, so that collation treats æ, ø and å as distinct letters and stays case-insensitive. I could instead normalise or escape the text on the client, but that would not change how the server compares the column values. I want to keep the single collate string rather than add special cases. The header comment describing the search as "compared in utf8mb4" should then name the new collation.

The test should add products whose names differ only by these letters: Ålesund against Alfa, Ærfugldyne against Aerosol, Ørnevinge against Orkla, and Blåbærsaft against Blabarsaft. It should check that "Ål", "ål" and "ÅL" each find only Ålesund, and that "Al" finds only Alfa. "Æ" should find Ærfugldyne and Blåbærsaft, while "Ae" finds only Aerosol. "o" should match the plain o names (Alfa bolt, Aerosol, Orkla) but not Ørnevinge. "BLÅBÆR" should match lowercase text. I should probably also check what danish_ci does with "aa", which it may treat as å. None of the test names contain "aa", so the test does not depend on it. The test should confirm that no messages reach the prompter.